Refreshing the Trash tab loses its contents whenever the server's reply is bad. If the trash refresh returns an error status, a body that isn't JSON, or a message whose Trash field isn't a list, the tab should keep showing what it had. Only a real list, even an empty one, should replace the contents. Users otherwise see deleted items vanish on a transient failure. The terminal client's page refresh should behave the same way.

The Trash tab is built from the tabbar by LoginViewController::tabStacksForTabbar, and its DataManager is seeded with the tabbar's children. Calling reload() sends a request to the trash endpoint and then replaces objects() with whatever it parsed. The replacement probably happens on every reply, including failures: a 500 status, a body that doesn't parse, or a Message whose Trash value is a string rather than an array. Those cases likely produce an empty list and wipe the tab. I need to check how the reload completion handles each case. The fix should treat only a successful reply that carries an actual array as authoritative. Anything else should leave the current objects untouched. An empty array still counts as a real answer and must clear the tab, so "keep on failure" must not turn into "keep when empty".

The test seeds the trash with one old note and switches the recording server's responder between attempts. It sends a 500 with an error body, then unparsable text, then a non-array Trash, and after each one expects the size to stay 1. Then it sends an empty Trash array and expects the tab to be empty. It also checks that exactly four requests went out, all to base + "trash", so a failure doesn't trigger retries or hit a different endpoint. The terminal client's refresh needs the same guard, and a matching test there checks that "Hello there" survives the bad replies and "(no rows)" follows the empty listing.